Every pixel-for-pixel effect's renderTile repeats the same preamble: it starts the tile, bails when the input and output channel widths differ, then clips the render rectangle to both images. These copies can drift apart. I'd like that logic to live in one shared place so each effect just gets a ready rectangle.

Right now Enhancing's renderTile calls startTile, checks showsOriginal, and separately compares in->bytesPerChannel with out->bytesPerChannel. After that it computes rect by clipping info->renderRect first to *in and then to *out. The same sequence appears in ColorTemp, GelEffect, DualTint, SunsetTwilight, Vignette, SelectiveFocus, SkinSmoother, CenterSpot, SelectiveColor and Polarizer. I'll add an overload of startTile that takes an fx::Rect* and folds in the width check and the double clip. Each caller then declares rect and passes it in.

Putting this in an overload rather than a new name keeps the call sites readable. It also ties the rect to the same success path, so a caller can't skip the width check. One thing changes: in SelectiveColor and Polarizer the rect is now computed before their early view and isActive returns. That is harmless, since the clip is pure.

In Enhancing the order of checks stays effectively the same. The width mismatch now returns before showsOriginal matters, and buildMatte and expandGrey still receive the same rect.

A test should confirm two things. Tiles with mismatched bytesPerChannel produce no output. Otherwise the rect equals renderRect clipped to both images.